The simulated camera cannot serve its device description today. Its first URL register holds whatever string the configuration supplies, but no memory behind it contains an actual description file. A client fetching the description by following that URL gets an invalid-address error. The camera memory should be able to hold a description file at a fixed address that clients can read but not write. The first URL should point at that file, so the simulator supports the usual description download the way a real camera does.

DeviceMemory today knows two regions: the bootstrap region, sized by kBootstrapSize and holding registers and string areas, and the user memory region at userBase_. locate() resolves a byte range only if the whole range falls inside one of the two. wordAccess() answers ReadWrite for user memory and otherwise gives up after the bootstrap checks. Any read at an address such as the one a local: URL names therefore returns nothing. defineBootstrap also copies c.firstUrl straight into the URL string, so nothing ties that URL to real content.

I want a third kind of storage: a list of read-only regions, each a start address plus an owned byte vector, zero-padded to whole words. Defining one is refused, returning false, in these cases: the address is not word-aligned, the padded size is zero or larger than kMaxReadOnlyRegionSize, the end passes 2^32, or the range overlaps the bootstrap region, the user region or an earlier read-only region. I compute sizes and ends in uint64_t so the wrap check is exact. The overlap test skips zero-length ranges, which covers an empty user region. locate() then searches these regions after user memory. wordAccess() reports ReadOnly for them, so the existing write path rejects writes without any extra code. I avoid stretching the user region or faking registers; a separate list keeps the description immutable and sized to its content.

defineBootstrap builds the description image from the config first, places it at kDescriptionAddress, and passes that image's first URL into defineIdentity. That way the URL matches the stored bytes. Tests should cover several cases: a word-aligned read returning the content, padding bytes reading as zero, writes refused, and misaligned, oversized, wrapping and overlapping definitions rejected. A read that straddles a region's end should also fail.